The traffic chart times its samples straight from the system tick count, so its test has to sleep real seconds and breaks on a loaded machine. Tests need to supply the chart's clock themselves, and the timing must stay correct across the tick count's wrap and across chart resets.

Today TFormChart::Sample reads GetTickCount itself and keeps lastTick_. A zero lastTick_ means "no sample yet", and ResetChart starts over by zeroing it. Zero is therefore doing two jobs: if the tick count really reads 0, the next sample is wrongly treated as a first one. The bigger problem is that nothing can replace the real clock, so the chart test has to Sleep(1100) and hope that about 1.1 s is all that passes between samples.

I'll move the timing into a small clock class in chartlogic, next to the point logic, so it can be unit-tested without a window. Its millisecond source is a std::function that defaults to GetTickCount. It keeps an explicit started flag instead of the zero sentinel. Unsigned DWORD subtraction handles the wrap. Restart clears the flag, and setting a new source also restarts, since the old last reading means nothing against the new clock. The form holds one of these clocks, calls Restart in ResetChart, and offers a setter so the chart test can drive the time.

The unit test should pin down these cases:
- the first sample reads 0;
- elapsed is correct across the wrap (starting at 0xFFFFFF00);
- a repeated reading with no time passed gives 0;
- after a restart or a new source, the next sample reads 0.